The assistance overlay in the main window decides which colour frames a cell (blue for home cells, fuchsia for the others, depending on the assist mode) in several separate places. The cell-by-cell drawing path and the whole-board path each repeat the same choice, and the cell-by-cell path also resets the canvas pen and brush for every framed cell. This makes the rule easy to change in one place and not the others. I want the rule to live in one place. What is drawn, which cells get frames, and the final state of the canvas pen and brush must not change.

Today `DrawAssistance` has a `framed` lambda that only says whether a cell gets a frame. Each drawing loop then works out the colour again with `board.isHome(r, c) ? clBlue : clFuchsia`. In the cell-by-cell branch that happens twice per framed cell: once for `canvas.pen.color` and once for `wantedLooks[r][c].frame`. The brush is also set to Clear for every framed cell. The point of that is only to leave the canvas the way the whole-board path would leave it. The representability scan also keeps walking every cell after it has already found a framed cell that is also selected.

I'll replace `framed` with a lambda that returns the frame colour itself, or a sentinel meaning "no frame". Both paths then use that one answer. The whole-board path sets the pen straight from the returned colour. The cell-by-cell path records the colour in `wantedLooks` and remembers the last one it used. After the loops it sets the brush to Clear and the pen to that last colour once, and only if some cell was framed. The end state matches the old per-cell assignments, because those also ended on the last framed cell in row-major order. When nothing is framed, the pen and brush stay untouched, as before. The representability loops can stop at the first conflict, since once the flag is false it can never become true again. The sentinel must be a value that `clBlue` and `clFuchsia` can never equal, and I need to check how it is defined.

A test should pin down several things. In assist modes 1 and 2, each framed cell in `wantedLooks` gets the right colour. The cell-by-cell path still falls back to full drawing when a framed cell is selected. After the cell-by-cell path, the pen colour and brush style match what the whole-board path leaves. With no framed cells, the pen and brush are unchanged. The unrelated tidy-ups elsewhere, such as the include order and local renames, need no behavioural test.